The store and fault tests for the learner's progress memory carry more hand-built machinery than they need. Each one counts the memory's change and notice signals its own way, through a lambda counter or a small helper struct in the shared test header. Some steps lump two actions under one expectation, so a stray change signal cannot be traced to the action that fired it. A one-use helper and a needless alias also sit outside the code that uses them. The wanted tests check exactly what they check now, read more plainly, and point at the single action that misbehaves.

The store test OpensOnFirstUseAndTellsOfEachChange counts LearnerMemory::changed with an int and a QObject::connect lambda, then resets the int before each step of its table. The tests that watch LearnerMemory::notice use a Notices struct from the shared test header. That struct connects to the signal and collects the texts in a QStringList named said. Both are small signal recorders that Qt already provides as QSignalSpy. I want the tests to use that instead. The shared header then includes QSignalSpy, and the Notices struct goes away. Any other test file that uses Notices or a hand-rolled counter has to move over too. The parameter-set tests count changed with the same lambda pattern, so they switch to a spy as well.

With a spy, resetting between steps becomes changes.clear() and the check becomes changes.size(). For notices, the text is the first argument of the first emission, so notices[0][0].toString() replaces said[0]. I can declare the spy const where nothing clears it, since reading size and indexing work on a const spy. One thing to watch is ordering. Each spy is built right after the memory it watches. That is before any recordAnswer or deleteReview, so the "told once" notices about a newer file or a read-only folder still land. If the notice came from the constructor itself, neither spy nor struct would see it. The expectations stay at exactly one, so the existing behaviour is still pinned.

In the steps table, two entries each run two actions under one expected count. One exports and then re-imports the memory's own answers. The other loads the cards and then reads the reviews. If one of those actions wrongly emitted changed and the other did not, the failure would not say which. I will split each into its own row with an expected count of 0. Then "its own answers exported", "and imported again", "the cards read" and "the answers read" each carry their own trace. The answer helper no longer needs a minute argument, because both answer steps used minute(0). It can become a plain callable that goes straight into the table, and the second call still tests that an identical answer is not a change. I will also pass an empty source rather than "quiz". That matches how the newer-version test records its answer, and the count should not depend on it.

The fill helper in the faults section builds 500 reviews and adds them through a short-lived LearnerMemory. Only the "a corrupt page" damage uses it. I will inline it there as a temporary LearnerMemory(path).addReviews(reviews). The temporary is destroyed at the end of the statement, so the file is still closed before recordInChild starts, just as when fill returned.

In TwoProgramsAnswerAtOnce, the alias here for memory adds nothing, so I will use memory directly. The three final counts, 100 child answers, 200 reviews and 200 cards, can be one comparison of a child-answers/review-count/card-count tuple. A failure then prints all three together, which says more about a lost or doubled answer than the first mismatch alone.

No behaviour of the store changes. The tests must still assert the same counts per step, the same single notice with its "newer" text or the damaged copy's name, and the same totals. The finer split adds one thing: export alone, import alone, loadCards alone and reviews alone must each emit no change.